The Themes menu only offers fixed themes, and the window's own colours stay as they are whatever theme the page uses. Users want a theme that follows the desktop's light or dark preference, and updates when that preference changes. They also want the window's palette to go dark exactly when the page is dark, so the window and the page match.

Right now ThemesMenu::ApplyTheme reads the "Theme" setting, builds the style sheet for that name and hands it to the page. Nothing tells the window about the theme. HandleCommand accepts only ids from ThemeFirst to ThemeLast, so a "Follow the Desktop" item with its own id would never reach ChooseTheme. I'll add a "Desktop" setting value. ApplyTheme resolves it to Dark or Default by asking an injected desktopPrefersDark callback. Then it calls an injected useDarkPalette with whether the resolved name is Dark. Using callbacks set through SetWindowLook keeps Qt palette code and desktop probing out of the menu class, and the tests can fake both. If no callback is set, Desktop falls back to Default and no palette call is made. DesktopSchemeChanged reapplies only when the setting is Desktop. The desktop item also needs its theme-name property set in BuildThemesMenu so the checks work.

The test should check that choosing Desktop stores "Desktop" and checks only that item. The page should get an empty sheet and a light palette, then the Dark sheet and a dark palette after the scheme flips. Once a fixed theme is chosen, DesktopSchemeChanged must apply nothing. The existing label test now starts with "Follow the Desktop". The detection order (portal, then GNOME, then GTK theme name) needs its own table test.